The stream-facts cache looks up a remembered entry by device and inode in two places, once when recalling facts for an opened file and once when remembering new ones, each with its own hand-written loop. The recall side also nests all of its validation inside that loop, which makes it hard to read and easy to let drift from the remember side. I want a single definition of "the remembered entry for this file", used by both paths, and a flatter recall routine, with no change in what the cache returns, drops or keeps.

Today `recall_stream_facts` walks the `remembered()` list under `facts_mutex` and skips entries whose device or inode differ from the file's. On the first match it drops the entry and returns -1 if `same_file` fails or the stored stream count differs from `format->nb_streams`. Otherwise it takes `format->streams[it->index]`, drops the entry if `same_header` fails, copies the parameters, rates and times onto the stream and format, moves the entry to the front and returns its index. `remember_stream_facts` has its own loop that finds the entry with the same device and inode and erases it before pushing the new facts to the front and trimming the list to `kRemembered`.

The two loops express the same notion, which entry belongs to this file, with the comparison written twice. If one is ever changed, say to match on more than device and inode, the recall and remember sides would disagree, and a stale entry could survive next to a fresh one. So I pull the search into one helper in the anonymous namespace, `entry_of`, which returns the matching iterator or the list's end, and document that it must be called with the lock held, since both callers already hold it.

With the search out of the way, recall becomes straight-line code. The one thing to preserve carefully is ordering: `it->index` is only meaningful when the stored stream count matches, so indexing `format->streams` before that check could read past the array. I therefore resolve the stream pointer only when the counts agree and use a null pointer otherwise, then fold null, `same_file` and `same_header` into one condition that erases the entry and returns -1. Short-circuit evaluation keeps `same_header` from touching a null stream. I considered keeping two separate erase branches as before, but one condition makes it plain that every mismatch is handled the same way. The copy failure still returns the error without erasing, as now, and the splice to the front and the returned index stay as they are.

On the remember side, the erase becomes a lookup followed by an erase only when something was found; the push to the front and the trim to `kRemembered` do not change. No callers need to change since both public signatures stay the same.

Tests should pin down that behaviour is unchanged: a remembered file recalls the right stream index and values; a file whose stream count changed gets -1 and is forgotten, so a second recall also gives -1; a changed header or file identity likewise drops the entry; remembering the same file twice leaves one entry; and the list never grows past `kRemembered`.